Library headers are included by bare subdirectory paths such as "catalogue/Catalogue.h" or "ui/Resources.h". These generic names can collide with other projects' headers and don't show which library they belong to. Includes should be qualified under a devidu prefix, consistently across sources and tests.

This source file, the CQelStartCheck implementation, pulls in its own header and about a dozen library headers through unqualified paths: catalogue, dialog, host, net, platform, res and ui. Those short directory names are generic and could collide with a consumer's own headers or another library's. A path like "platform/Files.h" also doesn't say where it lives. Qualifying every library include as "devidu/..." fixes both problems and matches the devidu namespace the code already uses. The includes of app/ and tests/support stay as they are, since those are not library headers.

This can't be done in one file alone. The header files probably have to move under a devidu directory, or the include root has to change, so the build setup needs a look. Every other source and test that includes these headers has to change with it, or the build breaks. There is no behaviour change, so a clean build of all targets, including the Qt and headless test suites, is the real check.